Some source lines are wrapped narrower than the project's column limit, and others run past it. The result is inconsistent and causes noise under the formatter. I want everything reflowed to the configured line width with no change in behaviour, so that formatter runs come out clean.

The graph test wraps the hub out-edge expectation, the one that compares against {2, 3}, onto two lines. Joined, it fits within the wider limit the project now uses, which looks like about 100 columns judging by the other reflowed lines. The formatter would join it, so I join it by hand. The in-edge expectation comparing against {10, 12, 13} probably stays wrapped because joining it would overflow, so I leave it alone. The same reflow reaches the rete sharing test, the KeyOf declaration, CallHash, Find in the alpha index, and a header comment that ran past the limit.

This is whitespace only. No identifiers, arguments or expected values change, so rather than adding a test I rely on the existing tests still compiling and passing unchanged. Running the formatter again afterwards should produce no further edits. That is the real check that I have the width right.